Loading a saved design from a property bag hides real failures. Today, any failed read of a property counts as "absent", and the property silently takes its default. If the medium under the bag fails partway through (a read fault, out of memory), the control still loads, with a mix of saved values and defaults, and the container is never told. Only a missing property, or a stored value that cannot be coerced or does not fit the type, should fall back to its default. Any other failure should become the load's result, and the rest of the load should stop touching the bag.

Each typed read is a free function: `ReadI2`, `ReadI4`, `ReadBool`, `ReadString` and `ReadObject`. The first four go through a shared `ReadAs`, which asks the bag for the wanted type. If the bag answers in another type, `ReadAs` coerces it with `VariantChangeType`. Every failure returns false, and the caller then uses its default. So `E_INVALIDARG` ("not there"), `DISP_E_TYPEMISMATCH` from our own coercion, and `STG_E_READFAULT` from a dying stream all look the same. Nothing carries an HRESULT back, so a control's Load cannot report a broken medium even if it wants to.

The obvious fix the code suggests is an `HRESULT*` out-parameter on each function. That makes every call site in every Load thread and check a result, and it is easy to get wrong. The rules are:
- the first failure is the one that matters;
- once the bag has failed, asking it again is pointless and may make things worse.

Both rules are state across a sequence of reads, so I'd rather hold that state in a small reader object over the bag. Each typed read keeps its signature minus the bag. `Result()` gives S_OK or the first real failure. After a failure, every later read returns its default at once without calling `IPropertyBag::Read`. The caller reads everything as before and checks `Result()` once before committing what it read.

The classification lives in one predicate. `E_INVALIDARG` means absent. `DISP_E_TYPEMISMATCH`, `DISP_E_OVERFLOW` and `DISP_E_BADVARTYPE` mean the value is of another type or doesn't fit. All four leave the default and do not touch the result. I apply the same predicate to the bag's own answer and to our coercion, because a bag may itself reply with a type mismatch. Overflow matters concretely: a `VT_I4` of 40000 coerced to `VT_I2` fails with `DISP_E_OVERFLOW`, and that should read as the default, not fail the load. The object read goes through the same gate and is also skipped after a failure. A value that is not an object, or lacks the interface, still yields null without failing anything.

The first failure is kept because the early-out runs before any new read reaches the bag, so a later different failure can never overwrite it. I'll make the reader non-copyable, since copying would split the state. I'll also move the coerced variant into place rather than copy it.

Callers of the old free functions need to move over to the reader and return its result from Load. Those are probably the controls' `IPersistPropertyBag::Load` implementations, and each needs a look. The write side stays as it is.

The existing defaults test moves to the reader and gains two checks: an out-of-range I4 reads as the I2 default, and absent or misfit values leave `Result()` at S_OK. A new test uses a scripted bag that fails chosen names with chosen HRESULTs, answers "7" as text otherwise (which exercises coercion), and counts reads. For each of `STG_E_READFAULT`, `E_FAIL` and `E_OUTOFMEMORY`, the result is that fault, later reads return defaults, and the bag sees only two reads. For `E_INVALIDARG`, `DISP_E_TYPEMISMATCH` and `DISP_E_OVERFLOW`, the result stays S_OK and all reads reach the bag. A later `STG_E_MEDIUMFULL` is then either ignored (first fault kept) or becomes the result. A failed object read must also set the result.